On Wayland desktops the compositor, not the program, decides which window is active. As a result, focus and activation do not behave as the program expects; for example, a message box over a modal window does not hand activation back. The program should prefer X where an X display is available. A platform the user names explicitly must still be honoured.

Today main passes argc and argv straight to QApplication, so Qt picks its platform itself. On a Wayland session that is usually wayland, and the activation rules the forms rely on no longer hold. I want a small helper in the ui layer that main calls just before QApplication is built. It returns an argv that asks for "xcb;wayland" when QT_QPA_PLATFORM is unset or empty and DISPLAY is non-empty. Otherwise it returns the arguments unchanged. Keeping the choice in a separate function that takes the two values as parameters makes it testable without touching the real environment. I will put the user's own arguments after the inserted -platform, because Qt takes the last one, so a -platform the user types still wins. A fallback list is better than forcing xcb alone, because it keeps working if X fails to start.

The header comment has to list QT_QPA_PLATFORM and DISPLAY as environment the program reads. A test should cover several cases. The variable unset and empty, with a display, both give xFirst. A named platform or an empty DISPLAY leaves the arguments alone. A user -platform stays last.